When a SAC file turns out to be gzip, bzip2, xz or zstd compressed, the header-mismatch report repeats the same fail call four times. Each format's tool and decompress-command pair is spelled out as an argument at its own switch case. This is a maintainability cleanup with no change to the messages users see. It should keep the format-to-command mapping in one spot, so that adding or fixing a compression format means touching one place and nothing can drift out of step.

Right now report_header_mismatch has four near-identical cases, HeaderCheck::gzip, bzip2, xz and zstd. Each calls fail(compressed(path, tool, decompress)) with its own literal pair: gzip/gunzip, bzip2/bunzip2, xz/unxz, zstd/unzstd. The helper only builds the "it is compressed with … decompress it first, for example with … -k" sentence. Which command undoes which format lives in the switch, away from the text it feeds. I'd rather the helper own that knowledge. So I'll have compressed take the HeaderCheck itself and work out the tool and the decompress command there. Then the four case labels can fall through to a single fail(compressed(path, check)). A small lookup of std::pair via chained conditionals, unpacked with a structured binding, keeps it compact. That needs <utility>. I'll add a comment stating what the function reports.

The one edge I care about is the final fallback. Any HeaderCheck that isn't gzip, bzip2 or xz lands on zstd/unzstd. That's fine only because the switch sends nothing but those four values here. If a new compression kind is ever added, it has to be given its own branch rather than quietly being reported as zstd. Other callers of compressed with the old three-string signature would break. I'll probably need to check whether anything outside this switch calls it. For tests, the useful thing is to pin the exact message for each of the four formats. That means the tool name, the decompress command, and the shell-quoted path after "-k", so the mapping is proven unchanged.